The plane-run export test checks that the Xyz, Vetch Inu, Sta and Zemo Trg files carry the heights the input gave and leave out, by name, any station whose height nobody gave. It only ever runs under the default C-style number formatting. Surveyors in France and similar locales run the desktop with decimal commas, and an export written there could come out with commas that the file readers cannot parse. The test should run the whole form run and its exports under a French desktop language and still read every file back correctly.

Today the test `StationsTakeTheDatabasesHeightOrAreLeftOutNamed` loads a `desk::TarnForm`, sets its input, runs it, and exports each of the four height-carrying layouts. It checks the "Finished|" message box, including the plane-run notice, the named left-out station and, for Trg, the dropped rows. It then reads each file back with that layout's `exchange` reader and compares names and heights. All of this runs in whatever locale the test process starts in, so a formatter that follows the desktop's decimal separator would pass here and fail on a French machine. That is the gap I want to close.

The fix to the test is to switch the process to a decimal-comma language around the form run. I'll use the scoped `testsupport::DesktopLanguage` helper from "kalmor/locales.h", constructed with "fr_FR.UTF-8" just before the form is created. Creating it there means the engine run, the exports and the read-back all happen under French conventions. The earlier checks on the input text, which look for "S1\r\n" and "T1 ", stay outside it. Being scoped, it should restore the language when the block ends, so other tests are not affected. I still need to check what it does when that locale is missing on a build machine. It probably skips or falls back, and if so the test could pass silently without really testing anything.

While I'm here, the local `File` table listing the four exports duplicates an identical table in the `PlaneHeightExport` test. Only the field names differ (`kind` versus `says`). I'll use a shared `HeightFile` array, `kHeightFiles`, with fields `entry`, `ext`, `says` and `read`, in both places. Then a new layout or a renamed message only has to change in one spot. Both tests switch their field uses to match: `f.entry` for the Zemo and Sta checks, and `f.says` for the message. Where `kHeightFiles` is declared needs confirming, probably in a shared test header both files include.

What the test should pin down under the French language is that every file reads back with the exact heights, so a comma written in place of a decimal point shows up as a parse or value failure. It should also check that the message box text is unchanged. The station counts for Sta and Trg still have to match the kept stations, and the Trg sightings check keeps working as before.